The sources don't follow one layout. In this file, function bodies open their brace on a separate line. Some other files put it at the end of the signature. Some lines run well past the width the rest of the code keeps to. Switch case labels and their returns are packed onto one line in some places, and short `if` statements sit on a single line in others. Reviews get noisy and hand edits drift further apart.

I want one consistent formatting style across the server sources. The compiled behaviour must stay exactly the same.

This file's functions all open their body brace on its own line, from `supportedRequests` and `errorMessage` through the `ClientSession` members to `answerAttention`. The sibling files mix styles. One places the brace after `SqlSession`'s signature but keeps one-line function bodies like `cancelled()` and `connection()`. Another uses the separate-line brace in `beginU16` and `writeDone`. On top of that, several lines are much wider than their neighbours. Examples are the `m_loginProbe` assignment in `serveOne`, the `ResponseSink` construction in `respond`, and the `executeBatchWithParams` lambda in `answerLanguage`. The `sessionOption` switch in `answerOption` and `abortsBatch` elsewhere put `case X: return Y;` on one line. There are single-line `if` bodies such as `if (known) arg[0] = ...`.

No logic is wrong here. The cost is consistency: every touched function invites reformatting noise, and nobody can tell which style is the house one. Fixing it by hand, file by file, would drift again. So I'd rather apply one mechanical set of rules everywhere in the same pass. Those rules are: attached braces for functions and constructors, and a column limit of roughly a hundred, judging by where the new breaks fall. Each case label and each controlled statement gets its own line. Short lambdas and `= default` stay on one line. Trailing `///<` comments are aligned only as far as the longest neighbour needs. The alternative the code itself suggests, keeping the separate-line brace that this file already uses throughout, would leave the other files to be flipped instead. Attaching braces matches what `SqlSession` already does, so I go with that.

The edge cases are purely about preserving meaning while rewrapping. The charset error text in `login()` is built from literals joined with `+` around `record.charset` and `charsetName(...)`. Breaking that expression must not merge or reorder any pieces of the message. The `capable` lambda collapses onto one line and the `m_dateAndTime` condition rewraps. Both must keep the same operands and the same parenthesised grouping of `capable(71) && capable(72)`. In `answerOption`, splitting `if ... else if` onto separate lines changes no branching, since each branch is a single statement. The `SessionOption` enumerators keep their order when spread one per line, so their underlying values don't move. The same holds for the `SqlType` enumerators whose comments are only realigned.

Nothing beyond whitespace and line breaks should change. There are no renamed identifiers, no reordered includes, no altered literals and no changes to default arguments. The virtual `computeFormat` and `computeRow` defaults in the shared header keep their `(void)` casts and signatures. Only the brace and wrapping move.

The other source files get the same treatment in the same pass, as the neighbouring edits show. Any file left untouched would still have to be checked against the rules. The formatting rules probably want to live in a config the formatter reads, so later edits stay in line. Whether such a config already exists, and whether CI should enforce it, still needs a look.

For verification, the build must compile cleanly and every existing protocol and SQL test must pass unchanged. A behavioural difference would mean a rewrap went wrong. The useful check to pin down is that running the formatter again over the tree produces no further changes. Reviewing with whitespace ignored should also show the token streams as identical.